Tint colour bytes go wrong when a script passes very large colour or strength values. The arithmetic that mixes the colour with the existing byte overflows 64 bits, giving undefined behaviour and garbage output. Extreme inputs should clamp cleanly to 0 or 255 instead.

Today TintByte computes colour * strength / 100, scales it by 128, adds c times the remaining share ((100 - strength) * 128 / 100), shifts right by 7 and clamps the result to 0..255. Everything runs in int64_t. Script values are probably passed through Trunc first, which only clamps to ±1e15. So colour * strength can reach around 1e30, and c times the scaled remaining share can be just as large. Signed overflow is undefined, and the final clamp comes too late to help.

I could clamp strength to 0..100 and colour to 0..255 before mixing. That would change what existing scripts get for out-of-range inputs, though, such as an over-100 strength pushing a byte to the edge. So I keep the formula as it is and widen it to __int128. At roughly 1e15 magnitudes the products stay far below the 128-bit limit. std::clamp is awkward with __int128, so I use a plain ternary clamp. The right shift of a negative value assumes arithmetic shifting, which GCC and Clang provide. A test should feed near-1e15 colour and strength values, positive and negative, and pin the results to 255 and 0, while ordinary 0..100 cases keep their current bytes.